Opening a card file is split between the File menu commands and the card session. The session opens the file, the window command checks its contents, shows the page, raises the "opened" or "created" box and finishes the open. Because of this split, the session cannot be opened as a whole in a test without a window and real dialog boxes. If a box fails partway through, the session is left half open. I want the session to run the entire opening itself, asking and telling the user through a replaceable party, so that tests can script the answers. The user should see exactly the same behaviour as today.

Right now `TComandosArquivo::Abre` takes two booleans, `podeCriar` and `avisaCriado`. It passes the session a lambda that calls its own `Confere`, which asks about a suspect file and reports leftover bytes. The session returns `Criado` early, before confirming, when it has just made the file. After the session returns, the command itself picks "created" versus "opened", calls `MostraInicio`, swaps cursors around the information box, shows it, and then calls `ConcluiAbertura`. So the steps that put the session into its opened state live in window code. If the information box throws between `MostraInicio` and `ConcluiAbertura`, nothing undoes the partial open. It also means every session test has to drive the open sequence by hand.

My plan is to move the whole sequence into `TSessaoCartoes::Abre`. It will take a mode (`Existente`, `AbreOuCria`, `Cria`) in place of the two booleans, plus an interlocutor that has three calls: confirm a suspicion, warn about leftover bytes, and announce opened or created. The session does the checks in its own `Confere`. It shows "created" only when it actually made the file and the mode is `Cria`. It wraps the announcement so that a throw falls back to `DesisteDaAbertura`, and then it concludes the open. The window side becomes a small adapter, `TAvisosAbertura`. The dialog strings and `TDialogos` calls probably move into it, and it has to keep the normal cursor over each box, the way `Confere` and the old code did. I prefer this to keeping a `std::function` and adding a second one for the announcement. A single interface groups the conversation in one place and is easier to script.

The edge cases need to behave exactly as they do now. `AbreArquivo` maps to `Existente` or `AbreOuCria`, so a missing file still gets "File not found" unless creation is allowed. `Criar` on a file that already exists uses `AbreOuCria`. The same applies when another program makes the file after the dialog closes: `AbreArquivo` reports the file was not made, so the content check runs and the file is announced as opened, not created. A file the session has just created skips the check. A declined file still closes the session and restores the previous path. The command emits `ArquivoAbertoOuCriado` only when the result is not `Recusado`. The command no longer needs `TExameCartoes`. `MostraInicio` and `ConcluiAbertura` probably stop being part of what the window calls, and the session header's comment needs to describe the new contract.

Tests should use a scripted interlocutor that records what it hears. They should pin these cases down:
- A suspect file produces a question, and declining it leaves the session closed on the old path.
- Leftover bytes produce a warning and still open the file.
- `Cria` on a missing file announces "criado" with empty slots.
- `AbreOuCria` on a missing file announces "aberto".
- `Existente` on a missing file throws and leaves the session closed.
- An announcement that throws leaves the session as if the open had been abandoned.